Project files are handled too strictly in some places and too loosely in others. A layer saved with a blend mode this version does not know makes the whole file fail to load, when it should just open with that layer blending as Normal. An empty surface loses the origin and size it was written with. A header can declare a huge canvas that a tiny file could never fill, and it gets allocated anyway. When a load fails, the user sees a blank reason. Every failure should explain itself.

In readLayer, the BMod case calls rd.fail() when the mode is below zero or above Layer::BlendMode_Exclusion, so a newer file is rejected outright. I would rather it open: an out-of-range mode becomes BlendMode_Normal, and setBlendMode is called only while rd.ok(), so a failed read does not set anything. In readSurface, an empty surface is checked only to confirm it is empty. The x, y, w and h it was written with are dropped, so a zero-width rect away from the origin reads back as a null rect. If the read is still ok, I copy those four values onto the surface.

readHeader only checks Project::isValidCanvasSize before the project and its canvas are allocated. A valid size can still be far larger than the file's bytes could describe. So I also refuse w*h above rd.pixelBudget, computing the product in qint64. How pixelBudget is derived from the file length still needs a look on the Reader side. projectFileErrorText returns an empty string for ProjectFile_Malformed and for unknown codes. Callers now show that text as the load failure reason, so I give Malformed a "damaged or incomplete" message and make the default "Unknown error".

Tests should cover these cases:
- Empty surfaces off the origin round-trip with their rect intact.
- Blend modes one past Exclusion, negative, and very large all read as Normal, while Exclusion itself is kept.
- The earlier BMod 20 file now loads.
- A 16000×13000 header in a tiny file fails with code 4.
- Codes 4 and 6 produce the new texts.